The schematic refresh reports failure through an `std::int32_t` field, `calcErrorFlag`, which only ever holds 0 or 1. The calculation input and the refusal check carry the same kind of integer. Every reader has to know that nonzero means "the refresh refused a box or could not compute a pH", and the fuzzer spends a check just to assert that the value stays 0 or 1. I want that state to be an honest yes/no throughout: the schematic state, the calculation input, the refusal check, and their tests. The code should then say what it means, and an out-of-range value should be impossible.

Today `SchematicState` carries `std::int32_t calcErrorFlag = 0`. The refresh sets it to 1 when a box is refused or a pH fails. The equivalence-point loop folds each point's failure in with `s_.calcErrorFlag != 0 || p.failed`, so the int is really a bool written awkwardly. `CalculationInput` mirrors it as "as the schematic refresh left it". `checkTitration` takes an `int32_t` and tests `!= 0`. The fuzzer asserts `(flag | 1) == 1` only because the type allows other values.

I'll make it a plain `bool`. In the schematic state it is named `failed`, documented as the refresh refusing a box or failing a pH, meaning the run and the chart refuse. In `CalculationInput` it becomes `refreshFailed`. The `checkTitration` parameter becomes `bool refreshFailed`, and its header comment is updated to match. I could keep the int and add an enum, but two states don't need one, and a bool removes the invariant outright. That lets the fuzzer drop its 0-or-1 check instead of keeping a tautology. The point loop becomes `s_.failed = s_.failed || p.failed`. `whyRefused` and `runCalculation` pass the bool straight through. `calculationInput` copies the state into the input, so it has to assign the renamed field. Any other reader of the old name should turn up as a compile error.

The order of the refusals stays put. Missing type and missing quantities still come before "the pH could not be computed", and the weak-constant and equivalence-volume checks still come after it. Only the type of the condition changes.

In the tests, the indicator `shows` case already fetches a `bool failed`, so it can compare directly instead of going through `int(failed)`. The ranges and unwritten-steps tests should assert `s.failed` or `!s.failed` alongside the same field expectations as before. In the report acceptance table, the column becomes `bool refreshFailed`, and the row helper's default and arguments use `false`/`true`. The "a failed pH first" row should still yield the not-computable refusal, and the protons rows stay unchanged apart from the literal.